When deleting a plant entry fails, the error log records a path pieced together from the parent folder and the tree item's text. That may not be the file or folder the removal actually tried to delete, which makes failures hard to diagnose. The log should name the real target.

Today N7Click saves, works out the parent folder, and calls plantops::removeNode with the parent and the node's text. An empty result means failure. In that case it shows the e5 warning with the system text, then writes an error log entry. The entry's path is rebuilt locally with paths::join(parent, node->text(0)). That duplicates knowledge removeNode already has. It is probably wrong whenever removeNode resolves the name to something else, for example a file with an extension or a folder. Guessing the resolution a second time in the form would drift whenever plantops changes.

So I'll give removeNode an optional out-parameter that reports the path it acted on, and log that path instead. removeNode must fill the parameter before any failure return, or the log will carry an empty path. Existing callers that pass nothing must behave as before. A test should make removal fail and check that the logged path equals the resolved on-disk target, not the bare joined name.